When an agent's page polls on a timer, a new poll can start before earlier ones finish. Each poll's work in the shared job-records folder happens under the ledger's single lock, so overlapping polls in one agent queue up behind each other's disk work. That includes choosing the folder at first use and reading, refreshing and unlocking job files. Polls should overlap without waiting on one another's file work. Each job should still be printed once across this user's agents. Records must stay correct if the folder is given up while some poll still holds one of its files.

Today `JobLedger` has one `mutex_`, and file work runs under it. `mark_pull` takes the lock and then calls `folder()`, which on first use runs `JobRecordsFolder::open_for_this_user()` and can log. `unlock(Claim&)`, `find` and `refresh(job)` probably also touch the held file or the folder while the lock is held. A claim keeps a `std::optional<platform::LockedFile>` that borrows the folder's descriptor. `folder()` hands out a raw pointer into `folder_`. So `give_up_folder`, which walks `claims_` and resets `folder_`, could leave a holder with a file whose folder is gone, once file work no longer runs under the lock. Pruning already runs outside the lock; the per-claim work is what serializes overlapping polls.

My rule is that no file call runs while `mutex_` is held. Only a claim's holder does file work on its held file, and it does it outside; everything else about a claim changes under `mutex_`. The claim's file becomes a `Held` that owns a `shared_ptr` to its folder next to the `LockedFile`, so the folder outlives the file whatever give-up does meanwhile. `folder()` returns a `shared_ptr` and is never called with `mutex_` held. A separate `choosing_` mutex serializes the first choice, with a re-check of `folder_chosen_` under `mutex_` before and after, and the warning is logged outside `mutex_` while `choosing_` is still held. `clear()` also holds `choosing_` until it has emptied the ledger.

Helpers that ran under the lock get split. `find` returns a `Found` carrying the record, whether it is kept here, the `Held` pointer and the folder it read, and `refresh` takes that result instead of looking things up again. Unlocking becomes `take_held` under `mutex_`, which moves the `Held` out together with whether it holds a record and whether it was given up. A static `unlock(Taken)` then runs with no lock held. `give_up_folder` and `check_folder` take the folder they act on, so a late failure in an old folder cannot give up a newer state by mistake. Give-up no longer touches files. It sets `given_up` on each claim, whose record is then kept in this process's own records. The holder sees the flag when it releases.

`pull_outlived` copies `folder_` and `acknowledged_here_` under the lock and does the rest outside. A test should run several child processes whose polls overlap on a timer, against a paged back end that refuses or loses some done reports. It should then check that every job is copied exactly once across agents. A lock seam in `JobRecordsFolder` probably lets a test pause a poll mid-lock, to pin down give-up and release while another poll holds a file.